Copying a table recurses once for every level of nested views, with no limit, so a deeply nested structure built in memory can overflow the stack. Copying should stop at the same nesting depth that the reader, writer and comparer already stop at, so that no thread's stack runs out.

Right now tab_copy_cell handles a 'V' cell by calling tab_copy_rows on the sub-table, and that call comes back into tab_copy_cell for each nested view. Nothing limits how deep this goes. The reader already refuses nesting deeper than the shared DB_MAXDEPTH. Tables built in memory never pass through the reader, though, so the copy path has to set its own limit. I am keeping a file-static tab_depth counter and checking it before I descend. I chose this over adding a depth parameter to tab_copy_rows and tab_copy_cell because both signatures and their forward declaration would change, and a counter matches how the writer and the comparer handle the same problem.

At the limit I reset the destination cell, so it becomes an empty view, the same result as copying a null or zero-row view. The counter has to go down again after the recursive call, or later copies would hit the limit too early. A test should copy a chain nested deeper than DB_MAXDEPTH, confirm that it does not crash, and check that views below the cap come out empty while shallower levels copy intact.